When an edit control outlives the Qt widget that shows it, it keeps pointers to the destroyed window's sink and measurer, so later text or caret changes reach a dead window. The control also needs a way to get the text of the hot link, or of the link under the caret. It should let the link under the caret be opened from the keyboard, and it should allow link highlighting with a chosen colour.

Today the control holds m_pSink and m_pMeasurer from Create, and HasWindow just checks m_pSink. The widget's destructor clears the clipboard and drag source but leaves those two pointers in place. After the widget goes away, SetWindowText or SetCaretOffset would measure and notify through freed objects. I'd rather add a small DetachWindow that nulls both pointers and call it from the widget destructor than build ownership tracking. The control then reports no window, and the existing HasWindow check covers the rest. A test should build the widget in a scope, let it die, and then check that HasWindow is false and that setting text and moving the caret still update the text.

For links, GetLinkText prefers m_nHotLink and falls back to LinkIndexAt(m_nCaret). It bounds-checks the index and defers to a virtual CanGetLinkText so subclasses can refuse. FollowLinkAtCaret opens the link only when hyperlinks are on. SetLinkHighlight maps kNoColor to the selection background. Tests should cover caret on a link, caret off one, and links switched off.